Right-clicking in the app's window brings up WebKit's stock browser context menu. Outside a text field it offers only navigation items such as Back, Forward, Stop and Reload, plus inspector, link, image and media items. These make no sense in a window where the page is the whole program. Reload is worse than pointless: it starts the page over and throws away whatever the user was typing. Wanted: no WebKit menu outside text fields. Inside a text field, keep only the editing items (cut, copy, paste, spelling, input methods and the like), with tidy separators.

Today the GTK window wires up motion, decide-policy, load-changed and the drag signals on the web view, but it does not handle "context-menu". WebKit therefore shows its default menu everywhere. For a page acting as an application window, that menu is almost all browser navigation. Its Reload reloads our own page and loses any unsaved input. The page already draws its own menus for some targets, such as a disk card, and those prevent WebKit's menu there. Everywhere else the stock one leaks through.

I'll connect a static on_context_menu handler, declared in the header next to the other signal handlers. The hit-test result tells me whether the click landed in an editable context. If it didn't, I return TRUE, which suppresses the menu entirely. If it did, I prune the menu in place and show it, returning FALSE, only if something editable is left. An empty pruned menu also returns TRUE rather than popping up nothing.

The pruning decision is pure logic, and I want to test it without a live WebKit menu. So I'll split it out. A small ContextMenuEntry struct holds the stock action and a separator flag, and a function kept_edit_menu_items turns a list of those into a vector of bools saying which items to keep. Both go into the public header so tests can reach them. The thin wrapper that reads the real WebKitContextMenu, builds the entries and removes unkept items stays in the anonymous namespace. Removal happens after the whole list is collected, so I don't mutate the GList while walking it.

Which actions count as editing? Cut, copy, paste, paste as plain text, delete, select all, input methods, Unicode and insert emoji. Then the spelling and grammar items: guesses, no guesses found, ignore, learn. Then the font menu with bold, italic, underline and outline. NO_ACTION has to count too, because WebKit uses it for items like the spelling submenu's heading. Anything else goes: Back/Forward/Stop/Reload, inspect, and link, image and media actions. A kept item's submenu I leave whole. WebKit fills the Unicode and input-method submenus with NO_ACTION children, and filtering them would gut those submenus for no gain.

Separators need care. Blindly keeping or dropping them gives a menu that starts or ends with a line, or shows two lines in a row where a dropped group used to be. My rule is this: a separator is only remembered once some item has been kept, and only the first in a run is held. It is committed only when a later editing item is kept. That rules out a leading separator, a trailing one, and adjacent ones. Non-editing items between separators don't reset the pending one, which is what collapses a removed group into a single divider.

Tests should pin the pure function. Navigation-only input keeps nothing. Leading and trailing separators are dropped. A run of separators with a removed group between two editing groups yields exactly one separator. NO_ACTION items are kept. Order and length of the returned vector match the input. The surrounding test harness is also changing: it now includes gtk_window.hpp so it can call kept_edit_menu_items directly. Its other edits, such as pointing XDG directories at a temporary folder, concern other parts of the shell.